Every list-backed channel column (power, tones, scan, step, squelch type and the rest) is tied to its channel record field separately in several places. Channel editing has its own long switch, the out-of-range notice keeps its own caption lookup, and the scan-range numbering for memory-scan pairs lives privately in the editing code. When a column is added or corrected, these copies drift apart. I want each column's meaning defined once and used by editing, notices and deletion alike, with editing behaving exactly as it does now. The default band offsets should also be available outside the editing code.

Right now setChannelField turns the list index into a stored value and then switches over ChannelField, assigning that value to the matching FreData member. Most cases are plain assignments. Two carry extra behaviour. Setting OffsetSwitch to kSwitchForcesSimplex forces DUP to simplex. Setting DUP refits Shift through fitOffset, and a value below simplex turns OffsetSwitch off. The default case does nothing. The same column-to-field knowledge is repeated in the value-text code, which finds captions through its own lookup and builds the out-of-range notice from a separate list of values. That repetition is the real problem: each new choice column means another case here and another entry there.

The project now has a shared channel-column description, so I can look up the column for the field and take its choice member pointer. The lambda then assigns through that pointer, record.*choice = value, and returns early when the column has no list choice. That early return matches the old default branch: a non-choice field leaves the record as it was. I keep the two coupling rules as explicit checks after the assignment. They are about how offset switch and direction depend on each other, not about which field a column stores into, so they do not belong in the table. The order stays the same. DUP is written first, then Shift is refitted against the new DUP and FreRx, then the switch is cleared when the value is below simplex.

I could have kept the switch and only moved the captions into the table, but that still leaves two places naming the member for each column. A per-field lambda table would also work, yet a member pointer is all a plain assignment needs. The few special cases read more clearly as named conditions than as hidden callbacks.

The scan-range constants go the same way. The local comment says ScanRange values 5 to 14 pick PMS pairs 1 to 10 and 0 means band scanning. Anything that shows or checks ScanRange needs those numbers too, so deleteChannel should use the shared option::kScanRangeFirstPms and option::kScanRangeBand instead of private copies. The pair arithmetic, (channel − kFirstPms) / 2, and the reset to band scanning when the deleted channel's pair is selected stay unchanged. defaultOffsetOfBand leaves the anonymous namespace so other code can ask for the VHF, broadcast or UHF default. Its header declaration still needs checking. The function itself is unchanged: VHF and FM map to their constants, and everything else falls back to UHF.

Other code has to follow. outOfRangeNotice now takes the Document, walks the unlisted values, skips set-mode options that have no channel or column, and reads captions and item counts from the same column description. The main window and the command-line tool call it that way. I should check that the column table gives a null choice for every non-list field, for example frequencies and names. Otherwise setChannelField would write a list index into a field that is not a list.

Tests should set each choice field through setChannelField and confirm that only the matching FreData member changes. They should pin down the couplings: OffsetSwitch set to 1 forces simplex, and a DUP change refits Shift and clears the switch only below simplex. A non-choice field must leave the record untouched. Deleting a PMS channel should reset ScanRange only when it names that channel's pair, for both channels of the pair. The three band defaults should also be checked.